Double-clicking a palette entry opens the colour dialog and changes that entry directly inside the view. The change never becomes an undo step, unlike the Edit command. Undo and redo miss it, and it is not logged as a macro step. A double-click edit should go through the same undoable, recorded path as the menu Edit. It should change only the clicked entry, and the selection should stay as it is.

At present mouseDoubleClickEvent keeps a copy of the palette and runs runColorDialog on the clicked index. It writes pickedColor into that one entry, or restores the copy if the dialog is rejected. Then it re-renders and emits both selectionChanged and paletteChanged. The main window only hears the signals, so it cannot record a before/after step. The menu Edit goes through runPaletteViewCommand, which captures the old palette and records the step. I could have the window call edit() after a double-click, but edit() works on the whole selection, and the double-clicked entry need not be the only one selected. So I am splitting edit() into a shared editEntries(entries, shown). edit() passes the selection. A new public editEntry(index) passes just that index and returns false, opening no dialog, when the index is outside the palette, including -1 or past the end. The double-click then emits only entryEditRequested(index). The window connects this to its own editEntry, which wraps the call in runPaletteViewCommand. That is why that function has to take a std::function rather than a member pointer.

Tests should check four things. A double-click emits one request with the index, opens no dialog and leaves the palette unchanged. editEntry opens the dialog starting from that entry's colour and sets only that entry. A rejected dialog restores the palette as it was before the live preview. Out-of-range indexes open no dialog.